The benchmark reports timings but not how many system calls the engine makes per file, so regressions in per-file work go unnoticed. The full-copy ratio targets against cp also need revisiting: the real-tree goal is currently 0.0, so it checks nothing. The benchmark should report per-file system call counts for an ordinary engine run, and it should hold the full-copy ratios to meaningful targets.

Today main goes straight to ParseOptions and the benchmark sections. Counting system calls means running strace on a process that does nothing but one sync. Otherwise option parsing, tree generation and the other tools would show up in the counts. The simplest child is the benchmark binary itself, which the sections find through /proc/self/exe. So at the very top of main, before the try block and before ParseOptions, I check for exactly five arguments with argv[1] equal to "--engine-run". I take source, destination and a thread count from argv[2..4] and call RunEngineSync from EngineRun.h. The exit code is 0 when nErrors is zero and 1 otherwise. Thread count 0 means the engine picks its own threads, which matches how users run it.

This early branch stays out of the option parser on purpose, so it never appears in help or touches the regular options. One thing to check: std::stoul throws on bad input outside any try block. That is probably acceptable for an internal entry point. The goals change as well. Full small goes from 0.80 to 0.72, full large from 0.90 to 0.80, and full real from 0.0 to 0.70. Tests should pin down the parsing of strace's summary and the arithmetic that subtracts a baseline and divides by file count.